A TIFF whose strips hold only a few bytes can still claim a picture of 16384 × 16384. The reader accepts it, allocates the full picture (about 1 GB at 32 bits a pixel) and leaves it white where the strips give out. The same happens with PackBits, deflate, Group 3, modified Huffman and ThunderScan strips. Such a file should fail with the usual TIFF format error before any large allocation. Real files must still load, including one-colour pictures that libtiff packs about as tightly as each coding allows. A Group 3 strip holding only zero fill bits should still load as a white picture.

Today `LoadTIFF` reads the first directory, sets up colours and calls `CheckImageSize` on the width and height. It then allocates the picture and runs the strip decoders, and whatever the strips fail to fill stays white. `CheckImageSize` looks only at the claimed dimensions, and nothing ties them to the amount of data in the file. A hand-made file of a few dozen bytes therefore costs a gigabyte before decoding even starts.

The fix I want is a cheap upper bound that runs before allocation. First I add up the bytes the strips can really supply, counted the way `LoadStrips` reads them. Counting stops at the first strip that starts beyond the data. Each strip is cut at the end of the data, a strip without a byte count runs to the end, and the sum is capped at `MaxDecodeBytes`. I then multiply that total by the largest expansion the compression allows and compare it with the bytes the decoded rows need. If the data cannot reach that size, the load raises the format error.

Each coding needs its own bound. Deflate's largest expansion is 1032 bytes per input byte, the same figure the PNG side uses. For ThunderScan I take a ratio of 32: one code byte repeats the last pixel up to 63 times, which is 32 bytes of 4-bit pixels. PackBits probably needs a ratio taken from its longest run against a two-byte code. The fax codings cannot be bounded per byte. Instead I count the fewest bits a row can take: 12 in Group 3, for the end-of-line code, and 8 in the plain forms, because each row starts on a byte. That gives a minimum number of bits per row, and the strip total must cover it for every row.

I prefer this to lowering the general size cap, which would refuse large pictures that are genuine. I also prefer it to decoding into a growing buffer before allocating, which spreads through every decoder and still lets a near-limit bomb cost memory. The bound should be generous, a ceiling on what the data can produce and not a guess at it, so that files at the coding limit still load.

Some edge cases matter. A Group 3 strip of pure zero fill with no end-of-line holds no rows, and it has to stay white instead of being refused. With 62 zero bytes for 8 rows of 1728 pixels, the fill bits easily exceed 8 × 12, so the bound passes. The test should check that the picture is white throughout. Strips whose offsets lie past the data must count as nothing and not wrap around. An RGBA deflate file with an extra sample has to be measured in bytes per pixel, not per sample.

The tests need a zlib `compress2` helper, `readertest::Bits` for the fax codes, and `testsupport::TLargestAllocation`. For each coding, the test checks the exact message "Cannot load image. Invalid or unexpected TIF/TIFF image format." and a largest allocation under 8 MB. A second test builds one-colour pictures with ImageMagick and recodes them with tiffcp. The settings are packbits, `zip:p9` with 2048 rows per strip, and `g3` and `g3:fill` with 2048 rows per strip. Each result must load with the right width and the right corner colour, which guards against a bound that is too tight.